Under the traditional Chinese interface, the combo boxes treat the bank's texts as if they were in the interface charset. The bank's data are GBK in every language, so under Big5 their names show garbled, and reading the box gives back different bytes from those that went in. Bank texts should show as proper traditional characters and read back exactly as given. Screens also need to put an interface text, such as the catalogue's "all" choice, into a filled box at a chosen position. That text must keep its own bytes, and the item already selected must stay selected.

Right now `TNVComboBox::AddItem` and `TNVComboBoxEx::Append` turn every text into a QString with `NVText::ToQt`, which decodes in the current interface charset. `GetAnsiString` re-encodes `currentText()` with `NVText::FromQt`, and `SetAnsiString` searches for the item by its shown text. Under Big5 a GBK bank name is decoded as Big5, so it is wrong on screen. Any read goes back through Big5, so the bytes the bank gets are not the ones it sent. The display side can use the new `NVText::DataToQt`, which shows GBK through the GB→Big5 table under 950. The table is not guaranteed to be reversible, though, so decoding the screen text with `DataFromQt` would not always give back the original bytes.

I will store the exact bytes on each item under a separate role. I can't reuse `Qt::UserRole`, because `Append` already keeps the key there. A shared `InsertItem` will insert the shown text and key, then attach the bytes. `GetAnsiString` returns the stored bytes only when the box's current text still equals the item's text. In an editable box the user may have typed something else, and in that case it falls back to `DataFromQt`. `SetAnsiString` looks up the bytes first, which matches even when the round trip through the table would differ. If the bytes are not found, it falls back to finding the shown text.

Interface texts are a different kind. The "all" choice is Big5 bytes, not GBK, so pushing it through `DataToQt`/`DataFromQt` would mangle it. `InsertText` will show it with plain `NVText::ToQt` and store its own bytes, so reading it gives the Big5 bytes back. Inserting must not disturb the selection. I'll block signals, clamp the index to the range 0 to `count()`, and after inserting restore the previous index. That index moves up by one if the insert lands at or before it, and stays at -1 if nothing was selected. Outside this file, the edit controls get the same treatment through `NVShownData`, and `NVText` gains the GB/Big5 conversion hooks.

The test should run under Big5. It fills a box with a GBK row and an ASCII row and selects the ASCII one. It then inserts the Big5 "all" text at 0 and checks that the key is still the one chosen. It checks that item 0 shows the right characters and reads back as the original Big5 bytes. It checks that selecting the GBK row reads back the exact GBK bytes, and that `SetAnsiString` with those bytes selects the right key. A line edit should also round-trip a GBK value. Afterwards the test restores the charset to GBK.